The mail-store tests each carry their own copy of the same loop that writes rows into a coded record file: one in a test fixture's static WriteRecords helper, another in MailEnvTest::WriteRecords. One shared test utility should produce these fixture files, so the copies cannot drift apart.

Right now this fixture's static WriteRecords builds an XCsvWrite, sets the key (null means the default coding), opens the path, writes each row field by field, and closes the file, with gtest assertions on the open, each row write and the close. MailEnvTest::WriteRecords in the mailstore test utility header repeats that body. The only difference is where the key comes from: that fixture gets it from GetStoreKey on its env_. I'll move the loop into an inline free function in the mailtest namespace that takes the path, a raw key pointer and the rows. Both fixtures then call it, and the key lookup stays in MailEnvTest. This file needs to include the utility header.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That was already true of the old per-fixture helpers, so the behaviour stays the same. Callers that need to stop after a failed write can check HasFatalFailure. I need no new test, because the existing tests that read these files cover the change, and they should pass unchanged for both keyed and null-key files.